Two command-line tools, markwarden-config and markwarden-host, each carry their own near-identical copy of the end-of-run check that makes unwritable standard output (a full disk, for instance) fail the command. The copies can drift apart. The tools should share one check and keep the current behaviour: the tool names itself in a message on stderr and exits with its usage/file error status.

Today each main wraps runCommand in a local withOutputWritten. It clears errno, flushes std::cout, then calls fflush and ferror on stdout. If all of that succeeds it returns the command's status. Otherwise it prints "cannot write the output" to std::cerr, adding strerror(errno) when the failing flush set errno. An earlier failed write leaves only the stream's error mark and no reason. It then returns kUsageOrFile, or kExitUsage in the host tool. The two copies differ only in the tool name and the exit constant, so the flushing logic belongs in shared text code, as a standardOutputFailure() that returns an optional description of what went wrong.

I keep the per-tool parts in each main: the "markwarden-config: " or "markwarden-host: " prefix and the exit code. The shared function only describes the failure. Each main then stops including cerrno, cstdio and cstring. The message text now comes from the shared function, so it has to keep the "cannot write the output" wording and the errno reason, or that wording changes. A test should run each tool with stdout on a device that refuses writes, such as /dev/full on Linux. It should check that the exit status is the usage/file code, even when the command itself succeeded. It should also check that stderr carries the tool prefix, and that a normal run still returns the command's own status.